Depth frames that reach the adapter can hold pixel values above the stream's reported maximum depth. Code that reads depth metadata, including applications that index histograms or lookup tables sized to maximum + 1, can then read past the end of those tables. Before any node sees a 1 mm or 100 µm depth frame, every value above the stream's maximum should read as 0, meaning no depth. Frames from devices that stay within their maximum must not be modified.

Today HandOut passes each frame straight to every NodeWrapper whose stream handle matches, and nothing checks the pixels. Depth metadata promises a maximum value, and consumers build tables of maximum + 1 entries, so one stray value from a device breaks that promise. The frame handed out is the very buffer the application and OpenNI2's recorder also read, so I cannot copy it per node cheaply. I also want to avoid writing to it when that isn't needed. So I scan first and rewrite only if some pixel exceeds the limit. Frames that keep to their maximum are never written. I do this once in HandOut, before the node loop, so every node sees the same cleaned data.

I act only on DEPTH_1_MM and DEPTH_100_UM, and skip null frames, null data and a non-positive dataSize. I read ONI_STREAM_PROPERTY_MAX_VALUE through StreamGetPropertyZeroed. If the read fails, or the value is negative or at least 0xFFFF, I leave the frame alone, because a limit of 0xFFFF or more can't exclude any 16-bit value. The pixel count is dataSize divided by two, so an odd trailing byte is ignored. The file header comment needs a note describing this rule. Tests should cover these cases: a frame with values above the maximum reads them as 0 and keeps the others; a frame within the maximum stays untouched; other pixel formats are left alone; and a stream whose maximum can't be read keeps its pixels.